The filename-case rule re-examines its "allow" list and every scope's path patterns for each file it checks. On projects with many files and many scopes, this costs time that grows with the number of patterns. The rule should give the same answers as it does now, with patterns prepared once per run and lookups that do not slow down as scopes grow.

Today `FilenameCase::check` takes the raw `FilenameCaseRule` section. For each file it calls `allows(section.allow, file.display())` and then `expected_case`, which runs `scoped::most_specific` over every scope's paths. So every file pays for matching each pattern one by one. I want a per-run context built from the section. It compiles the allow list once as an `AllowList` and the scope paths once as a `scoped::MostSpecific`, which sits on a `glob::GlobSet`. `check` then takes that context.

The free `expected_case(file, section)` stays in place. It and the new member share a small helper, so the fallback to the language default lives in one spot. `evaluate` builds the context once per section and goes through `evaluate_files` with a lambda, since `evaluate_file_rule` passes the section directly. The dependency-boundary rule's per-file layer lookup can move to the compiled form as well.

The tricky part is ties. When several matching patterns share a length, the later item must win, just as `greatest` picks today. Tests should check that `GlobSet::greatest` agrees with a slow per-pattern scan, including ranks that repeat and ranks that fall along the list.